The test helper that rolls a roster database back to an earlier schema version is harder to read than it should be. It locates the older schema's statements through a text-prefix search that silently misbehaves if nothing matches. Tests should get the same downgrade with a plain, easy-to-follow statement list, so future schema migrations can be reviewed and extended with confidence.

EarlierTables builds the SQL that turns a current database back into an older layout. It drops the [Médecin] index and renames [Participants] to [Récents]. It recreates [Participants] from the earlier schema, copies the data over, drops [Récents], and recreates the index. For Before430 it also drops [Absences]. The recreate statements come from a lambda that runs std::find_if over RosterSchema::StatementsOf(version) by prefix. If no prefix matches, that dereferences the end iterator, which is undefined behaviour rather than a clean failure. Only that lookup needs <algorithm>, so the include can go with it. The copy step also carries rowid and an explicit column list on both sides.

The earlier statement list appears to have a fixed order: Garde, Partagé, then Participants, then its index. So I can take elements 2 and 3 with at(), which at least throws on a short list. I'll write that order in a comment. I'll also simplify the copy to an INSERT with no target column list, selecting the eight columns by name. That relies on the older [Participants] having exactly those columns in that order, which I should confirm against the schema definitions. Dropping rowid means fresh rowids are assigned, probably matching the old ones for sequentially inserted rows. A test should check that a downgraded database still reads back the same participants and that the later upgrade path runs cleanly from each earlier version.